Writes on a USB stick only take turns within one page's file model. Two pages can each start a write on the same stick at once, so their read-write and read-only remounts overlap and one page can act on a stick that another is changing. A write on a stick should wait for any earlier write on that same stick, whichever page asked for it, while writes on other sticks go ahead. A failed rename on a stick currently ends silently and should show the error box the way Save As does. A remount that hangs must still end the write, so the page's next key works.

Today each FileSystemEditModel serializes its own writes. `m_writing` marks a write in progress, `m_waiting` queues work from afterWrites() and later writes, and `m_working` lets a write asked for from inside such work run right away. When a write ends, `startWrite()` clears the flag and posts `runWaiting()` through the event loop, because the completion that ended the write is still on the stack. That order holds within one model only. Every page has its own model, so nothing keeps a second page's umount/mount pair off a stick that the first page is still remounting.

The cause is where the queue lives. Making the members static would not fix it. That would serialize every write in the program, including writes on different sticks. It would also merge the per-model order and afterWrites() bookkeeping into one list, with no way to drop a single model's entries. So I am moving the turn-taking into one program-wide MediumTurns object. Writes are keyed by `mediaName(path)`, so only one write runs per medium, and each model's own order and its afterWrites() work are kept. writeOnMedium() asks it for a turn and receives a release callback. The old `startWrite()` body moves into that turn unchanged: remount writable, write, remount read-only. The `end` lambda calls `release()` first, then `done`, then emits mediumWritten(). Whatever runs from `done` or the signal then sees the stick free again. The deferral that `runWaiting()` did through the event loop now belongs to MediumTurns. I still need to check that it hands over turns without running them from inside a completion. afterWrites() just forwards. `m_working`, `m_writing` and `m_waiting` go away, along with their QList include, and the header comment changes to say turns are shared.

A model can be destroyed while it holds a stick or has writes waiting. A destructor has to call `forget(this)` so that its queued writes and work are dropped and the stick it holds is freed for others. Otherwise one closed page would block every other page's writes on that stick indefinitely.

A second problem is a stick stuck in the kernel. If mount hangs and outlives its kill, the write must still end with MediaError, or the turn is never released and the medium stays locked. I am passing a timeout to every `ChildProcess::start` call for Mount and Umount. It is stored in `m_mountTimeoutMs`, starts at `ChildProcess::DefaultTimeoutMs`, and a small setter lets a test shorten it. Both steps in `remountReadonlyIfNeeded()` get it, since the mount runs after the umount whatever the umount's result.

Rename on a stick goes through writeOnMedium() with an empty `done`, so a failed remount or rename gives the user no feedback. I am making that `done` emit a new renameEnded(error) signal. A helper in the file-page code connects it to `showError()` for nonzero errors. Each page that offers rename still has to call that helper. This is probably the USB pages, and I need to check which ones.

The tests should cover the following. Two models writing on the same stick: the second write ends only after the first, including its way back, while a write on a second stick such as sdb1 goes on. Destroying a model that holds the stick lets the other model's write proceed. The failing-remount page test should run for both Save As and rename, leaving only old.csv and showing "System error". A mount replaced by a script that sleeps, with kills held and a short timeout, should still deliver mediumWritten with MediaError within timeout plus `KillWaitMs`, and the next key should act.